When the server reaches MaxConnections, every new connection is simply closed, even when the places are held by clients that opened a connection and never sent anything. A few such clients can keep real users out for as long as they stay silent. The HTTP server also refuses without a reply unless MaxConnectionReply is set. When places run short, a newcomer should be able to take over a connection that has not yet sent a request, preferring one from the address holding the most. Silent connections should also be given up sooner while the server is crowded. A refused HTTP client should get a proper 503 response that says when to retry.

Today tryAddConnectionThread takes the peer address, locks m_threadsMutex, and returns false once m_threads.size() reaches MaxConnections. It does the same when the client's count in m_clientConnections has reached MaxConnectionsPerClient. Otherwise it bumps the count, stores the address on the thread and inserts the thread pointer into an unordered_set. Nothing records whether a connection has ever spoken. At the limit, a silent socket counts the same as one mid-request, so the newcomer is always the one that loses.

To let a newcomer take a silent connection's place, I need three things the set cannot give me. I need a stable identity for each connection, the order in which connections arrived, and for each one its address and whether its first request line has arrived. I'll move that bookkeeping into a census object, TIdConnectionCensus, which admits or refuses and names the ticket whose place is taken. The server keeps m_threads as a map from a monotonically increasing ticket to the thread, so the ticket the census names can be turned back into a thread. The per-client map goes away, since the census counts addresses itself. The thread needs to carry its ticket instead of its address, which is a change to TIdPeerThread. MaxConnections and MaxConnectionsPerClient are public fields, so I copy them into the census on every admission; a change made after activation then still applies.

The connection that is given up must not be torn down on the accepting thread. I'll do what closeConnections does at deactivation: call closeFromOutside on its connection under the lock. Shutting a socket down never blocks, and it leaves the owning thread to notice, finish and remove itself. A thread may already have dropped m_connection, so I check for null first. removeConnectionThread then erases by ticket and tells the census, and its early return still guards against a second removal. A connection stops being a candidate once its first request line is read. That needs a protected requestLineArrived that the HTTP server calls after reading the line; I still need to check the exact place it goes.

Refusal also needs a reply. Rather than have every server fill in MaxConnectionReply, I'll add a virtual refusalReply returning MaxConnectionReply in the base class. The HTTP server overrides it with a 503 carrying Connection: close, Retry-After and, when ServerSoftware is not blank, the Server header, built once at activation. A MaxConnectionReply that has been set still takes precedence.

The HTTP side also needs to know whether the server is crowded, so that it can drop a connection that has sent nothing sooner than the full request time allows. crowded() asks the census under the lock. I'm also splitting waitForConnections into awaitConnections with an absolute deadline, so a caller can share one deadline across several waits. waitForConnections keeps its TerminateWaitTime behaviour by computing that deadline itself.

Tests should pin down the following. Fill the server to MaxConnections with silent connections from two addresses, one holding more. A further connection is then admitted, and one silent connection from the busier address is closed. With every connection past its request line, the newcomer is refused and receives refusalReply. The per-client limit still refuses on its own. A removed connection frees both its place and its address count. The default HTTP refusal is a well-formed 503 with Retry-After and a matching Content-Length.